When the engine calls a script global or a callback method that is missing or is not a function, the error reads only "attempt to call a nil value". It does not say which name was wanted or whose script object lacked it, and a nil script object gives an equally bare indexing error. A global table with a strict-mode metatable can raise during the lookup, outside any protection, and end the program. A callback that fails every frame also prints to the console every frame and buries everything else. Errors should name what was called and whose it is. Repeats should not flood the console.

Today BeginCall pushes the message handler and then calls lua_getglobal directly. Whatever comes back goes to lua_pcall: nil, a number, or anything else. The failure is raised by the call machinery itself, so the message names no function, and the error does not come from a Lua frame the traceback could describe. BeginMethodCall is a little better. It looks up self[method] inside a protected call, so a nil or strange self is reported and not thrown. But on failure it swaps in a do-nothing C function so the rest of the call runs quietly. A method that is simply absent still gets called as nil and fails with no name.

I want to check callability before the call, with a small IsCallable helper: a function, or any value with a __call metafield. Callable tables, used as callbacks, must keep working. When the check fails, I clear the stack back to before the handler and report a message I build myself, "attempt to call a <type> value", followed by what was being called. For methods that is "(method 'X' of <owner>)". BeginMethodCall therefore gets an owner string. The header gains a CallMethodOf form so engine callbacks can pass something like "screen 'Title' (data/Scripts/Title.lua)". I also reject a self that is neither a table nor userdata before the lookup, with an "attempt to index" message naming the method. Every failure now returns 0 with nothing left on the stack. I will drop the do-nothing stub. The templates that call Begin* still need a look, to be sure they treat 0 as "already reported, return the default".

Global lookup moves into PushGlobal. Without a metatable on the globals a plain rawget is enough and cannot raise. With one, a strict mode may raise for an undefined name, so I run lua_gettable inside a pcall that uses the same handler, and the error is reported with a traceback. I could always go through the pcall, but the raw path avoids a C closure and a protected call in the common case.

Reporting also needs care. ReportValue prints to the console and shows it before anything else, so an error raised every frame fills the console. The game log's WriteMarkup and Error appear to report whether a new row was written or an existing row only had its count raised. I will print and show the console only when the row is new, and ReportPushFailure gets the same gate. RunLoaded currently prints the message itself and then calls ReportValue, so it appears twice. I keep that double output on purpose with a consoleCopies count of 2, but only for a new row. ReportMessage pushes a string, reports it without a traceback, and pops it, so host-detected errors go through the same path.

In the same file, GetState now passes mState to the registry's RunPending, and a static AddBindings forwards to the registry's Add. Registrations take the lua_State. They run at the next entry in the order they were added, once each. The row-numbered queue goes away, and the fast-methods code loses its large row constant and keeps its own record of which binding each fast method replaces.

Tests should check that a number-valued method, a missing method and a nil self each produce one error row naming the method and the owner. A method inherited through __index and a table with __call must still be called. A missing or non-function global must name the global. Registrations should run in the order added, each once, and nothing should run before the host is entered.